The file manager dialog shows each session's name in a coloured label. That colour should always match the colour the replay uses to draw the session. Right now no test checks this, so the two could drift apart without anyone noticing. A check is needed that every place in the list uses its session's replay colour.

At the moment FileManager keeps a LabelModel per list place, holding a caption, a back colour and a fore colour, and fills the fore colour from kSessionColours. The dialog copies those colours into each lblFile2Display label's stylesheet. I am moving the colouring into the dialog itself: the model will hold only the display names, and syncFromModel will colour each label from kSessionColours[i] on a black background. Once that is done, nothing in the model describes the colours anymore. The only place left to pin the rule down is the dialog test.

In ShowsTheModelAndForwardsTheUsersActions I will loop over kSessionColours.size(). For each place I will find the label by its object name, lblFile2Display_ with the index appended, and check that its stylesheet contains colors::toQColor of that session colour as a name. I will stream the index into the failure message so a failing place is easy to spot. The test needs to include core/Colors.h and recording/SessionColours.h. Checking only the colour text, and not the whole stylesheet, leaves room to change the background or the layout later.